Several test sources pack long designated-initializer lists, such as the bench instrument's zone call, onto dense wrapped lines. This breaks the project's formatter style, and the format check probably flags these files. The sources should be reformatted to match, with no change in behaviour.

In writeBenchInstrument, the zone built for each index passes eleven designated fields. They are wrapped across three lines at arbitrary points, so each line holds several fields. The formatter, given a braced list that does not fit, seems to want one field per line, aligned under the opening brace. The same pattern shows up in other test files: zone and group initializers, case tables, lambdas inside case lists, and an include out of alphabetical order. So this is a mechanical formatting pass, not a fix to logic. I could hand-tune the wrapping into fewer lines, but that would only drift from the formatter again on the next run. The better course is to accept its one-field-per-line output as it stands.

The values must stay exactly as they are. That means flags computed from z % 3, rootKey from z % 128, start from z % 7, loopOn from z % 2, group and sample taken modulo kGroups and kSamples, and the remaining literals. Since nothing changes in meaning, no new test is needed. The existing benchmarks and tests should behave the same way, and the format check should pass.